Two hotkeys throw away whatever the typist had on the clipboard. Ctrl+Insert writes the current time code to the clipboard so it can be pasted into the document, and the typist's own copied text is lost. Ctrl+Print Screen jumps to a time code found on the clipboard and then empties the clipboard. The clipboard belongs to the typist. After a Ctrl+Insert paste, their previous text should come back. Ctrl+Print Screen should leave the clipboard alone, since they may want that code again. The index command that adds the clipboard as a note should not pick up a leftover time code.

Today insertTimeCode calls clipboard_.setText with the time code right away and then asks keystrokes_ to paste once the keys are released. Nothing keeps what the clipboard held before, so the typist's copied text is gone for good. playFromClipboardTimeCode seeks, plays, refreshes the play state, and then calls clipboard_.clear(). The code it read is wiped even though the typist may want it again. The clear is simply unwanted, so I drop it, which is the easy half.

For the restore, I can't put the old text back as soon as KeystrokeOutput emits pasted. The keys only ask the target document to paste, and the document fetches the clipboard text a moment later. So I start a single-shot QTimer on pasted and restore when it fires. The interval lives in a public constant, kClipboardReturnMs (1000), so tests can wait on it. When the timer fires, I restore only if the clipboard still equals the code I put there. If it doesn't, the typist has copied something newer, and that stays. If the saved text was empty, I clear the clipboard instead of setting an empty string. The limitation is that only text is kept; an image or files copied before Ctrl+Insert are not brought back, and the header comment should say so.

There are several edge cases. If Ctrl+Insert is pressed again before the timer fires, the clipboard still holds my earlier code, and saving that as the typist's text would be wrong. So I save typistClipboard_ only while pastedCode_ is empty, and I stop the timer. If the paste is abandoned, the code stays for the typist to paste by hand, so the pasteAbandoned handler clears pastedCode_. Then no restore happens even if the timer is already running. On the Wayland path with no keystrokes, the code just goes onto the clipboard as before.

Elsewhere, a small helper, isTimeCodeClipText, recognizes our exact braced form. IndexCommands::clipboardTextIfWanted uses it to ignore a leftover code so it isn't stored as a note. The tests should cover a data-driven run of insert: the typist's text comes back, an empty clipboard stays empty, a newer copy survives, and an abandoned paste leaves the code. They should also check that Ctrl+Print Screen leaves the clipboard unchanged, and that the helper accepts generated codes and rejects near-misses.